The server trusts requests from the client screens more than it should. A client can send requests that no screen of the manager ever offers, and the server applies them or drops them without a word. Examples are a stadium surcharge of 12 %, both surcharge switches on at once, a stand ordered from a firm that does not sell it, a renovation of an empty or perfect stand, a deposit term the investment page lacks, or a message longer than a message can be. Each such request should be refused, should leave the club, bank, stadium and mailbox untouched, and should log why.

In the stadium handler every failure is a bare `return 0`: a malformed buffer, a foreign club and a bad price all look alike in the log. For the surcharge request the server accepts any `zuschlag` from 5 to 35 and any `grenze` from 1 to 33. The menu only offers multiples of five, and 33 has nothing to do with how many places the club's league actually has. Both switches can also be set together. Worse, when the record has no top surcharge, the settings are skipped but the prices are still stored and the request reports success. A building order is only checked with `Stadion_Bau_Gueltig`. The tests for a firm that cannot sell the model and for an order that changes nothing exist only in `Stadion_Schirm_Bestellen` on the client side.

The cause is that the dialog and the server each guard the same order, and they have drifted apart. I would rather not copy more bounds into the server. I want one function that says why the building dialog cannot send a given order, and both the dialog and the server should ask it. It returns a reason string or null. The server logs the reason through a small helper that prints "abgewiesen" with the request number and the acting team, then returns 0. Renovation gets the same treatment with a check returning one of four outcomes: possible, nothing built, works running, or already at 100. A running job counts as either `bauende` in the future or a model whose `fertig` is still ahead. The surcharge check moves into a function that knows the club's league, so the place limit follows the real number of entries.

There are edge cases to keep correct. A one-unit model has no count slider, so its count must be exactly 1. In the renovate-all path, a stand under works should mark the request blocked only when it actually needs renovation, so a perfect stand with works running does not produce a false warning. The stadium is not the whole job. The bank handlers for money and shares, the news answer and text handlers, and the friendly request each need the same refuse-and-log behaviour. I still need to look at how each of them currently fails.

The bank case needs care. A credit beyond the line should send its correction to the client and must not touch `Bank_Wippe_Betrag`, which is the server's own slider. A share request for a firm whose name is empty must fail even if the firm has a price.

The test should set up a club account of a million, a stadium with a top surcharge, and one open question from the server to the club. It should then send one request of each kind. For each refusal it checks three things: the log contains "abgewiesen", a snapshot of club bytes, bank block, stadium block, news flags and the referee item count is byte-identical before and after, and the reply is either a zero byte or 0xFFFFFFFF. The good cases next to each limit must still go through and change something: a 35 % surcharge, exactly the last league place, a deposit for 3 months, the answer yes, and 399 characters of text.

Finally the test should set `bauende` on a stand and expect both a building order and a renovation to be refused with "Bauarbeiten" and no change. It should also move the opponent to another nation and check that a friendly is refused, then accepted again once the nations match.